Creating a document repository refuses a root directory only when its text contains or is contained in another repository's root on the same file server. That comparison misses other ways of writing the same folder. "D:\.\repo1", "D:\repo1\.", "D:\\repo1", "D:/repo1" and "D:\x\..\repo1" all pass, even when D:\repo1 already belongs to a repository. Two repositories can then share one tree, and deleting one removes the other's files. Such roots should be refused as overlapping, with an invalid-name error that names the offending text. An empty root should be refused the same way, with that error recorded.

Today `DocRepo::CheckExist` has one special case before the database lookup. An empty `nfsRootDir_` returns 1 straight away, because it is the server root and holds everything. Nothing is recorded for it: the caller gets `kOverlaps` with `ErrNumber` 0 and an empty `ErrDesc`. After that, overlap is judged purely by text containment against the rows for the same server. Text containment only works if each folder has one spelling. Windows accepts "." and ".." segments, doubled separators and '/', so a different string can name an existing tree and slip past the check.

I could normalise the path before comparing. But the stored rows are raw text, and resolving ".." textually is only right if the path has no links. The stored form would also stop matching what the user typed. Refusing anything that is not a plain spelling is simpler and keeps the containment check meaningful. So I am adding a helper, `IsPlainRootText`, that rejects:
- empty text
- any '/'
- a doubled backslash found from index 1 on, so a leading "\\server" share prefix still passes
- any segment that is exactly "." or ".."

Splitting on '\' up to and including the end means a closing separator only produces an empty last segment, which is fine. The empty leading segment of "\repos\demo\" is fine too. A triple backslash at the start is caught, because the search from index 1 still finds a pair.

When the text fails, I call `RaiseUnknownError` with `DocErr::kInvalidName` and the formatted `kInvalidNameText` carrying the directory, then return 1. The result is still `kOverlaps`, as for the empty case before, but now with a reason attached. That needs "docvault/doc.h" in the implementation. The header comment on `Create` should also say which spellings are refused and that 49610 is recorded.

The contract tests have to follow. The containment table asserts no error on every overlap. Its row where the directory being checked is empty now records `kInvalidName`, so it leaves the table. The row count there then becomes a constant 1 instead of depending on whether `wanted` is empty. The old empty-root test grows into a loop over "", "D:\.\repo1", "D:\repo1\.", "D:\\repo1", "D:/repo1" and "D:\x\..\repo1". Each iteration reinstalls the recording db and NFS. For every case it pins `kOverlaps`, `ErrNumber` equal to `kInvalidName`, `ErrDesc` equal to 名称无效: "<dir>", and no NFS or repo lines.

A second loop checks that "\repos\demo\" and "\\server\share\r1" are still created with no error. That guards the share-prefix and trailing-separator allowances. The test file needs "docvault/doc.h" for `DocErr`.

In the integration suite, the empty root should now report 49610. I also want a case there: "D:\.\repo10" on the server that already has "ten". It should be refused with 49610, and `GetAll` afterwards should find no "ten again" repository.